Windows created hidden hold back their first page until a fixed delay of about a second after they are created, or until they are shown. If a visible window's page finishes sooner, the hidden windows sit idle for nothing. If it takes longer, they compete with it for the web process. Hidden windows should start loading as soon as a visible window has finished its first page, and still load within that second at the latest.

Right now a hidden window keeps its first page in pending_page. A one-second timeout (kHiddenPageDelayMs) calls on_hidden_page_due, and showing the window also flushes the page. The load_pending_page helper sits in an anonymous namespace, so nothing outside window creation can trigger it. I want the load-changed handler to flush every hidden window once a visible window reports WEBKIT_LOAD_FINISHED. For that I move load_pending_page out of the anonymous namespace and declare it in the header. The handler also needs every window from the app. save_all_geometry and hide_application each copy windows_ into a vector under windows_mutex_, so I turn that copy into a natives() accessor and use it in all three places. The accessor returns the copy rather than letting callers iterate under the lock. That matters because loading a page sends signals back into app code that may take the same lock again.

On edge cases: take_pending_page empties the string, so a second LOAD_FINISHED, or the timer firing later, does nothing. Destroyed windows are skipped. The one-second timeout stays as the upper bound. A test should pin three things. A hidden window loads right after a visible one finishes, before the second is up. It loads only once. And when no visible window ever finishes, it still loads at the timeout.